When two workstations add a user with the same User_Id at the same moment, both duplicate checks can pass before either insert lands. One save then fails with a database error instead of the usual "本用户工号已经存在" message. The second save should instead see the first one's row and be refused cleanly, as a single-user save would be.

Today addUser opens a Transaction, counts Tab_User rows with the entered User_Id, refuses through Edit1 if one exists, then inserts, posts, logs "新增用户" and commits. The check and the insert are not atomic across workstations. A concurrent insert of the same id slips between them, and the loser probably hits a key-violation error rather than the friendly refusal. The same pattern is being wrapped in the unit (单位设置) and MAC saves. So I want one shared helper, saveUnderKey, and not a per-form catch of a driver error. The helper runs the transactional body and presumably runs it again when a key clash aborts it. On the second run, the count check finds the other workstation's row and refuses normally.

The body becomes a lambda that returns bool. The early refusal returns false through refuse(), which already returns bool. A successful commit has to return true explicitly. After the call, a false result must return from addUser before the success message, accept() and the list reload. A test should race two identical ids and confirm that exactly one row is saved and the other save gets the duplicate message, not an error.